The preferences dialog still shows the Sounds and About tabs greyed out and empty. Users cannot pick the sounds the bar plays. They cannot set the hot keys from the Options tab or open the program's data folder from there. They cannot see the program's version, the answer of the update check, or a link to the maker's site. Please make both tabs real. Add the hot keys and the data-folder button to Options. Give the About tab a debug view that lists the facts of this machine, which helps with support reports. If the update check answers while the dialog is open, the About tab should show the new answer.

Right now the dialog constructor adds two placeholder tabs from KDisabledTabs, captions 5 and 8. Each is an empty QWidget with setTabEnabled false, and the ordering loop then moves it into place. The header of the preferences box has nothing for sounds, hot keys or About. The dialog only reaches the bar through IConfigHost, so it has no way to learn the sounds folder, the media folder, the hot key service, the data folder, the version or the remote version. That missing channel is the real gap. The widgets alone would be easy to add.

I want to widen IConfigHost and not hand the dialog a pointer to the bar. The interface already serves as the single seam that the tests fake with TFakeBar, and I mean to keep it that way. The new members are these. SoundsDir and MediaDir return folders that end in '/'. HotKeys returns an IHotKeys reference. OpenDataFolder and OpenWebSite are actions. AboutInfo and DebugFacts return plain structs. As value structs, TAboutInfo and TDebugFacts keep the dialog free of QScreen, QSysInfo and the bar's location fields. The adapter fills them, and the fake returns canned ones. TAboutInfo carries the version, the remote version, the website and the icon. RemoteVersion is empty while no answer has come, and it holds the language's "Unknown" when the check failed. The website may be empty when the program knows none, so the About tab must cope with that. The adapter probably derives the site from the version file's URL, and only for http or https URLs that have a host.

The widgets go into a separate source, ConfigSoundsAbout.cpp, because the dialog file is already large. The popup tab was split out the same way. That source holds AddSoundsTab, AddHotKeys(options, general), AddAboutTab, LoadSoundsAbout and RetranslateSoundsAbout, which hook into the existing constructor, LoadControls and Retranslate. It also holds SoundChosen, ShowHotKey, CommitHotKey and ShowDebug. The header needs the members these use. The seven sound combo boxes sit in a std::array. There are the hot key group, list, editor and message label, and the data-folder button. The About tab has a QStackedWidget that switches between the picture and the debug text. I also tidy the forward declarations into alphabetical order, and QIcon is included because TAboutInfo holds one by value.

There is a public UpdateCheckEnded so the bar can tell an open dialog that the answer arrived. The About picture then redraws with the new remote version, and the user does not have to reopen the dialog.

Some edge cases need care. The hot key editor must see Escape as a key, so it must not get the dialog's line-edit event filter, which probably closes or reverts on Escape. I skip that filter by object name, "HotKeyEdit". The tab ordering by caption, 1, 2, 3, 4, 5, 103, 11, 8, still has to find the new tabs, so they must keep the "caption" properties 5 and 8. LoadSoundsAbout runs while FLoading is set, so filling the combos must not mark the settings modified or play a sound.

On the bar side, the adapter gets OpenDataFolder and OpenWebSite through the shell, plus AboutInfo and DebugFacts. The fake gains a FakeHotKeys and records its calls, and DoClick now records the cue so that playing a sound can be checked. A test should check several things. An update answer that arrives while the dialog is open shows up in the About picture. "www" opens the site of the version file. "»" opens the data folder. A chosen sound is played from the Sounds folder.